Loudness leveling of songs on the decks does not react when analysis finishes. A song's loudness becomes known only after the song table takes the analysis results, but nothing tells the leveling to recompute. The result is that decks keep stale or missing gain until something else triggers an update. Leveling should update as soon as new analysis results land.

Today AnalysisFeed pulls results into the song table in two places. One is the orderTimer_ callback: it calls SetOrder and TakeResultsOfRows and redraws both decks' waveforms. The other is Analysed(path): it calls TakeResult for each matching song and redraws both decks' waveforms. After both, the feed emits only progressChanged with a text string, and that is not a fitting hook for leveling. Session is about to own a leveling component that reads loudness from the songs. It needs to know when that data has changed. I'll add a separate signal, resultsTaken, and emit it in both spots after TakeResult(s) and the waveform refresh, just before progressChanged. Session then connects it to SongLeveling::Refresh.

I could call leveling from inside the feed instead. That would tie AnalysisFeed to another component, so a signal keeps the feed unaware of its listeners. The emit in Analysed fires even when no song's FilePath matched. A spare refresh is probably harmless, but Refresh should stay cheap. A test should check that resultsTaken fires once per Analysed call and once per reorder pass, and that it fires after the songs already hold the new data.